When the last window closes, the pictures, brushes and GDI+ are released at once. Only the DLLs wait a few seconds. A window opened again soon after then has to start GDI+ and decode the pictures all over, which makes reopening slow. I want the pictures, brushes and GDI+ to stay for the same short grace period as the DLLs, and to be kept if another window opens or is being prepared in that time.

Right now releaseTheme calls releasePictures as soon as the last hold drops, and only then arms the library timer. When the timer fires, releaseWindowLibraries cancels it, then gives up if a window holds the theme, if GDI+ is running (gdiplusToken), or if a decoder is running. Before unloading it also assumes GDI+ is already shut down. So the expensive part, GDI+ startup and decoding, is always redone, and the grace period only saves DLL loading. I want to move releasePictures into releaseWindowLibraries, after the holds check. The separate gdiplusToken and decoder guards are then no longer needed as early exits: the pictures are released there, and the following comment says GDI+ is shut down by that point. I should still check that releasePictures waits for or stops a decoder that is still running.

There is one edge case. preparePictures can start GDI+ for a window that is about to open while the timer is still armed and no hold exists yet. If the timer fired in that gap, it would tear the pictures down again. So preparePictures has to cancel the pending release first. The header comments need to say that teardown now happens a little after the last hold. The theme test should check that the field brush survives the last DestroyWindow and is gone only after releaseWindowLibraries is called directly.